A simulated Merovox cradle cannot say which USB port it sits in. Enumerated devices therefore carry no location, and a copy of the tool cannot be tied to one cradle. Each emulated cradle should report a fixed port for every unit set into it, as real hardware does. Then multi-cradle setups can be exercised in simulation.

Today SimMerovox takes only the backend and the device. In PlugNow it fills a SimDeviceConfig with the identity strings and report lengths and plugs it, so nothing about the port ever reaches the config. The backend's Enumerate now copies config.Location into the interface info, and the form now filters claims by comparing PnPInfo().Location with its Cradle. In simulation that value would always be empty, so a copy bound to a port could never claim anything.

The location belongs to the cradle, not to the unit, so I store it on SimMerovox as a const string set once in the constructor. MerovoxDevice's identity is the wrong place for it. I default the parameter to empty so that existing constructions still compile and keep the "any port" behaviour. PlugNow copies it into config.Location on every plug, so a unit coming back after a restart reports the same port. A test should plug two cradles with different locations and check that each enumerated entry carries its own Location, and that the value holds across unplug and replug.